Public catalogue search results are sorted by folded title and then by bar code. Today the search index holds only the folded title for each entry, so sorting the matches means going back to every matched item to read its bar code. That is wasted work on large result sets. The index should hold, for each entry, everything the results are sorted by, including the bar code as kept on the item. The check that the index is whole should also catch an entry whose bar code no longer agrees with its item, so a stale index is rebuilt and not trusted.

SearchIndex::Add writes one search_entries row per item through _insert_entry. It binds the kind's id column, found by Entry_column, and puts the folded title in parameter 5. After that it writes the folded words of title, creator and bar code into search_words. The entry row has no copy of the bar code as it is kept on the item, so the result ordering has to reach back to books, cds, journals or videos for each match. Check_whole only proves coverage. Every item must have some entry, and the entries must be no more numerous than the items. An entry whose stored data had gone stale would still pass that test.

I am adding a bar_code column to search_entries, TEXT NOT NULL and next to folded_title in the version 3 schema, and binding item.bar_code as parameter 6 in Add. I keep the raw bar code and not its folded words, because the sort has to use the value as it is kept. The folded words stay where they are, serving matching. Another option would be to join back to the item tables at query time. That is exactly the per-item visit I want to avoid.

Check_whole gets stricter. Each per-kind join now also requires e.bar_code = i.bar_code, and I alias the tables as i and e so the four clauses read the same. An item whose entry carries a different bar code then stops counting toward its kind's total, the equality fails, and the index is judged not whole. The total-count clause stays as it is. It still rules out extra entries, and with the UNIQUE and CHECK constraints that means no entry names an item that is not kept. The NOT NULL on the new column needs item.bar_code to be non-null. That probably holds for every item kind, but it still needs a look. Any code path that changes an item's bar code after indexing also needs a look, because it must now refresh the entry. Data files already at version 3 lack the column, so how those are upgraded or rebuilt has to be checked too.

Tests should pin down several things. After Add_every_item, each entry's bar_code equals its item's. Check_whole passes on a fresh index. It fails when one entry's bar_code is changed, and it still fails when an entry is missing or an extra one is present.